On a transfer line, lots given for a quantity with a fraction outlive a change of quantity. For example, lots are given for 2.5 units, with the last row taking half a unit. The operator then types 3 and cancels the lot dialog. The line still holds the old lots, even though they no longer say which lot each unit came with, and the stock movements are booked from them.

When a fraction is involved on either side of the change, a cancelled dialog should leave the line with no lots. Saving should then ask for them again and move stock with what the operator gives.

When the quantity of a line changes, `PideDatosDeLinea` opens the lot dialog through `PideSerieLote`, passing the line's current lots. If the operator cancels, the dialog hands back those same lists, and they are written back into the `NroLote` cell. For whole quantities that is tolerable, because each entry is a unit. A list given for 2.5, though, has its last row covering half a unit. Read against 3 units, that list no longer matches any real split, and the transfer would move stock by lots the operator never gave for that quantity.

The line has to remember the quantity its lots were given for. I plan to keep a per-row record, updated whenever the dialog returns lists that differ from what it was given. When the dialog returns them unchanged, I compare the remembered quantity with the new one. If the two differ and either one is fractional, the lots are dropped.

The reception code nearby trims lists to the units they still cover, and I considered that instead. On a transfer, however, a fractional last row breaks the one-entry-per-unit reading that trimming relies on. Clearing is the honest result there, and the save's own check will ask again. Whole-to-whole changes keep today's behaviour. The clearing applies only to lots, not to serials, since it is guarded by `lote`.

Edge cases:
- If the quantity is retyped to the same value the lots were given for, the lots should stay.
- If the dialog is accepted with new lists, the remembered quantity must be refreshed, or a later cancel would compare against a stale one.
- The comparison should trim the lists, since the cells may carry padding.

The test should run the whole sequence:
- Accept lots for 2.5, with row 1 on L2501 and rows 2 and 3 on L2502.
- Type 3 and cancel the dialog.
- Assert that no dialog handler is left pending and that `NroLote` is blank.
- Save, answer the dialog the save raises with L2502 on row 1.
- Check `V_MV_STOCK` for this transfer's article 101. Grouped by deposit and lot, it should show exactly "1 L2502 -3" and "3 L2502 3", and nothing from L2501 or the old split.